The render tool has no way to choose how a frame is encoded. There is no PNG compression level, no EXR compression method and no half-float EXR samples. A scene made for EXR cannot give its EXR settings and still render a PNG preview by naming a .png file on the command line. A setting that belongs to one format should be refused, with where it was given, when the output is in another format.

The memory check also guesses the writer's needs from a fixed strip. It only ever checks one frame, even when a sequence could write several frames at once. The estimate should count the actual writer, and a sequence should overlap as many frame writes as the memory limit allows.

Right now `resolveJob` calls `checkFrameMemory` before it sets `job.threads`. The memory check takes a `const RenderJob&`. It sizes the frame from the downsampled width and height and refuses a shape that `checkWorldShape` rejects. It then compares `frameMemoryBytes` with the limit. That limit is either `--max-memory` or whatever `availableMemory` reports. `frameMemoryBytes` uses three copies of the frame, plus a fixed writer strip of 16 float RGBA rows, plus a margin. The strip does not depend on the format, the compression or the thread count. The check also never asks how many frames could be in flight.

I'm adding encoder settings: PNG compression, EXR compression and half floats. Each one is tied to a format. After the output format is known, I check every given setting that has a format attached. I loop over `settingOptions()` and skip options with no format, options that are not in `settings.sources`, and options whose format matches `job.format->name`. Anything left is refused. The message names where the setting came from, the format it belongs to (its title if `findImageFormat` knows it), the actual format's title, and the output as given. When the output is standard output I also add "with --format <name>", because the output name "-" alone does not say which format it is. After that, I fill `job.encoding` with defaults: PNG Default, EXR Zip, and half off. `job.encoding.threads` also takes the job's thread count.

The ordering matters for this. The encoding needs `job.threads`, and the memory estimate needs the encoding, since the writer's memory depends on the compression and the threads. So the order becomes threads first, then `resolveEncoding`, then `checkFrameMemory`. The memory check now takes a mutable job, because it stores the result `job.framesInFlight`.

For memory, I could have kept a single byte count and simply multiplied it by the thread count. But the frame and the writer scale differently. Each frame in flight adds a copy of the frame and its own writer, while the render itself still holds three frames. So `frameMemory` returns the frame bytes and the writer bytes separately. `runMemoryBytes(memory, 0)` is the refusal threshold for a single render, and it keeps the same message form as before. `framesInFlightWithin` then counts upward while the run still fits. A limit of 0 means unknown, so nothing is capped.

The number wanted is 0 for a single frame, 1 when writing to standard output (so frames keep their order), and one per thread otherwise. A format without a `memory` function contributes 0 writer bytes. The shape check stays ahead of everything else, so the error about a buffer the host cannot make stays unchanged.

The merge logic has to change as well. When a file named in the overrides has a different format, the base settings for other formats are dropped. That way a scene made for EXR renders as PNG without complaint, while a setting given on the command line next to that file is still refused. Tests should cover several things. The scene-sourced refusal message should come out exactly. The PNG and EXR overrides should resolve the right encoding. `--half` with a .pam output should be refused, and so should `--png-compression` with piped PAM output. `encoding.threads` should follow `--threads`. The 8192x8192 float EXR case with two threads should now estimate about 3.1 GiB, and the downsampled case should still pass.